Yes/No message boxes currently get their title from each caller, and callers pass an empty string, so the title is blank. They should be titled with the program's name, the same as plain messages. Also, the print dialog proposes a PDF file in the current folder, which is the data folder. It should instead propose a file named after the report's heading.

The Platform interface currently takes a caption in AskYesNo, and the callers I know of (OfferDisplayMode and ConfirmExit) pass "". ShowMessage already hard-codes "Velmora" as its title. I am dropping the caption parameter so that both boxes share one program-name constant. This is better than fixing every caller, because no caller has a real caption to offer. ChoosePrinter takes no arguments, so the dialog falls back to the current directory. It will now take the report heading. The Qt implementation sets the output file name from that heading and then switches back to NativeFormat, so the default printer stays the first choice.

This test file's RecordingPlatform fake has to follow both signatures. Its AskYesNo still records the question and pops the queued answer. Its ChoosePrinter ignores the heading. Tests should pin down that questions still get recorded and that a cancelled print (a null canvas) still prints nothing. It would also help to assert which heading reaches ChoosePrinter: the first report line, or "Master" for the masters view.